On the course choice screen (18/9 holes) and the place map's map/satellite switch, the segmented control uses the club screen's tab-strip look, where unselected segments get bold blue titles. They look chosen even when they are not. These two screens should use a standard switch look, with a dark-bar variant for the map, so the real selection is clear.

Today the control's restyle() has one look. The selected segment gets white with #555555 text in regular HelveticaNeue. Every other segment gets light grey with rgb(0,122,255) text in bold. That fits the club screen's tab strip, but on a two-way switch the bold blue title reads as the active one. I want the club screen to keep its look, so I'll add a look setting that defaults to the tab strip. SCPlaceChooseVC opts into the standard switch, and SCPlaceMapController opts into the dark-bar variant. The standard switch styles the control itself as a rounded track. That needs WA_StyledBackground, because the stylesheet targets the SegmentedControl selector, plus a small row margin. The selected segment becomes a plate, and the other titles become transparent and grey.

restyle() must clear the widget stylesheet and margins for the tab strip, so switching the look back works. setLook() must restyle immediately, because it may be called after the segments exist. A test on the course choice screen should grab the control and check two things. The selected half shows white and the other half does not. The unselected half has no accent-blue pixels.